Every time the table cursor lands on a record that is not cached, the store reads that record together with the records after it in the direction of travel. For a walk with First, Last, Next or Prior that helps. For a jump, such as a key search, a go-to by record number, a bookmark, or finding the place again after a change, the extra records are usually wasted reading, because the next move is as likely to go somewhere else. A jump should read only the record it lands on. Results and files must not change.

Right now `LoadCurrentRecord(direction)` always calls `store_.GetRecordBuffer(n, true, direction, true, ok)`. The second argument is probably the read-ahead switch, so every load asks for neighbouring records. The method does not know why it was called, so the store cannot tell a walk from a landing. First, Last, Next and Prior all go through it, and so, probably, do the search, record-number, bookmark and repositioning paths elsewhere in this file.

I'll give `LoadCurrentRecord` a second parameter, a small enum with `Step` and `Jump`, and pass `move == TMoveKind::Step` as that argument. The default in the header is `Jump`. The four walking methods pass `Step` explicitly, and every other caller falls to `Jump` without an edit. That default is deliberate: if a caller is forgotten, it loses a read-ahead instead of gaining one. A bool would also work, but call sites like `LoadCurrentRecord(1, true)` say nothing about what the value means. An enum is clearer. I also considered letting the store guess from access patterns, but the cursor already knows which kind of move it made, so it should say so. A walk that starts after a jump still reads ahead from its first Next or Prior, because those are steps. The skip loop inside `LoadCurrentRecord` keeps the same move kind for every retry.

Caching must never change results, so tests should show that records and end-of-file and beginning-of-file codes are the same as before. If the store exposes read counts, a test should also check that a jump reads one record and that a following Next reads ahead. I still need to check the callers that now get `Jump` by default, to be sure none of them is really a walk.